The side panel gives no way into the clinic's calendar of closures and extra days, and there is no count of bookings that fall on closed days and times. Staff should reach the calendar from the panel and see, on a button, how many bookings need rescheduling.

Today the side panel's header declares a QMenu for statuses and a set of request signals: find, history, month, clinic day and the others. Nothing in it leads to the calendar window. The panel also has no way to show how many bookings sit on closures. I want two new signals, calendarRequested and rescheduleRequested, which the main window turns into opening the calendar either at its top or at the list of bookings to reschedule. The panel also needs to keep a pointer to the reschedule button. Its caption carries a live count, so setToReschedule(int) can rewrite the text later. It is better to keep the button than to look it up by object name each time.

A QPushButton forward declaration is enough in the header. The count is set after the panel is built, once the main window has read the bookings. So the button should first carry a caption with no number, and setToReschedule fills in the number. The accessible name should follow the caption with the ampersand stripped, so screen readers announce the count. A test should check that setToReschedule(3) changes both the text and the accessible name, and that each button emits its own signal.